After a sort rewrites a range of lines, it reads each line back to check the rewrite. Today each read-back takes two HM_GET_LINE messages to the host, one for the line's size and one for its text. That doubles the read-back traffic. Each line should be read back with a single message, with the same verdict on whether the line matches what was written.

Right now LineReadsBack calls AskLineSize first. If the announced size is not wantUnits + 1, it returns FALSE. Only then does it grow the buffer if needed and call ReadLineInto with the size. That is two host messages per line. I don't need the size query. I can set n to wantUnits + 1, grow the buffer to that, and ask for the line with its end of line in one request: LINE_REQUEST_WITH_EOL set, yLine = y. The memcmp over 2 * n bytes covers the terminator position. A shorter line puts its terminator before the spot where want has it. A longer line has text where want's terminator sits. Either way the compare fails.

This only holds if ReadLineInto, given a count of n, really truncates to that room. The SPARE_UNITS slack may also matter, so I need to look at how ReadLineInto fills and terminates. The out-of-memory path still returns TRUE, and it now happens before any message is sent. In the sort test, sorting lines 2 to 5 reads three lines at two messages each, then three read-backs at one each. The expected HM_GET_LINE count becomes 2 * 3 + 3, and its comment needs to say so.